When a repository file that already exists comes to hold a Larder password, saving it keeps its old mode, so a 0644 file stays readable by everyone. Files carrying credentials should end up readable and writable by their owner only. A mode that is already stricter should stay as it is.

Today AtomicFile::replace gives a new file newFileMode, and the yum writer passes 0600 when hasLarderCredentials is true. An existing file, though, gets old.st_mode & 07777 through fchmod on the temporary file, and newFileMode is ignored. So the 0600 choice only reaches brand-new files. I add a secret flag to replace, defaulting to false so other callers keep their behaviour. When it is set, the old mode is masked with 0600 instead of 07777. A 0644 file then becomes 0600, a 0400 file stays 0400, and setuid, setgid, sticky and group/other bits are dropped. I keep the ownership copy unchanged.

The alternative is to always force exactly 0600. That would loosen a 0400 file, so masking is better. The writer passes secret alongside the mode. The test should pin 0644 becoming 0600, 0400 staying 0400, and a credential-free 0664 file keeping 0664.